A5 page tickets that run over several pages print the fiscal QR code again at the top of every page, together with the repeated ticket header. The QR should appear once, at the top of the first page and above the header, while the header itself still repeats on every page. A repeated QR makes one ticket look like several fiscal records.

Today a5Header builds one PageHeader band. When sale.fiscalQr is set, it stacks the QR on top, shifts the header elements down by the QR's height and merges everything into that one band. A page header repeats on each page, so a long ticket repeats the QR. I could try to suppress the QR after the first page, but the report engine already has a band kind for this. I will split the QR into its own Title band and insert it first in TicketA5Report's band list, only when fiscalQr is non-empty. A title band prints once, at the top of the first page. The header then becomes a ColumnHeader band so it still repeats on every page and follows the title. This is worth confirming in the report engine's band ordering.

The test builds a sale with 60 copies of one line and a print time, writes the PDF and extracts its text. It checks that "Fecha :" appears at least twice, so there really are several pages with the header. It checks that "QR tributario:" and "Factura simplificada T2026-000123" each appear exactly once. It also checks that the QR caption comes before the first "Fecha :".